The test-suite frame test checks that a rename the file cannot take shows error 10210 and leaves the row's name as it was. It does this with a name containing a slash. That probably does not prove the file-system refusal itself. Make the case fail for a plain name, on every platform.

Today RenameMovesTheFileOrKeepsTheOldName reaches the failure case by typing "missing/dir" as the new name. It expects a prompt titled "10210" whose text starts with "An error occurred while renaming '", and expects TfrTestSuite::Name of the entry to stay "first". A name with a path separator depends on how the rename handles a missing parent folder. It may also be refused or treated differently before any file is moved. So the test may pass for a reason other than the file being unable to move. I still need to look at how the rename builds the target path.

I'd rather keep the name ordinary and block the target instead. I create scripts/blocked.tdl as a folder with a subfolder inside, then rename the entry to "blocked". A rename cannot replace a folder that is not empty, so the move fails at the file system whatever the platform. The test should still check the same three things: the 10210 title, the message start, and the old name kept on the row.